A gravity wall can have its resisting moment and its overturning moment both turning it over the toe. The printed overturning check then gives no sensible safety factor, since the ratio comes out negative. It should instead say why no factor is shown, give the resultant's distance in front of the toe, and fail as OUT.

Today CaseFactor handles only one special case, t.noMoment, where nothing turns the wall over its toe. CaseNoMoment deals with that one. Every other wall goes straight to Judge with Fm and Fma. So when both moments act the same way, the ratio Fm is below 0 and gets printed as if it were a factor. The judgement now carries a noResistingMoment flag for this state, and the tabular report and the page model already treat it beside noMoment. The page model blanks a negative factor, and the table shows a condition cell in its place. The printed page should do the same.

I'll add CaseNoResistingMoment, modelled on CaseNoMoment. It prints the kNoResistingMoment line. It then reuses OffBaseDistance, with the OffBaseNote text and "→　OUT", because d lies in front of the toe and the wall always fails. I'll put the branch after the noMoment check, so a wall with no overturning moment is handled as before. A test should pin down that such a wall is judged OUT and that no factor is printed.